The scripted message box in the tests takes its answers from a queue, in whatever order questions happen to be asked. When a window asks an extra or different question, a queued answer goes to the wrong prompt, and the test fails confusingly or passes wrongly. Each scripted answer should be tied to the question text it is meant for.

Today this test pushes ui::Answer::Cancel and then ui::Answer::Ok onto f.box.answers before each closeFromTheWindowSystem(w). Whatever question the close box raises takes the next queued answer. The test checks f.box.texts() only afterwards, so a wrong pairing between answer and question shows up late or not at all. I want each answer bound to the question string it belongs to, so I'll call f.box.answer(question, ...) with the same question the test already compares against. A text that has no answer for it should probably be reported by the box. That is more useful than handing out the next answer in line.

The same switch has to happen wherever tests queue answers: the close prompts, "Are You Sure?", the charge-cancel and revoke questions. The responder in the benchmark also gets tied to its question. In the table-driven save test, asked questions are answered by the run itself. So only the texts after s.asked get f.box.expect. Here the test should keep pinning the exact sequence of texts and that Cancel keeps the window visible.